The reply-text path rules can be reached only through the CMake API mapper. The fuzz harness for reply-file rewriting has to keep three mapper objects alive just to call one text rewrite, and the mapper's public interface carries rule entry points that only tests use. The rules should be callable on their own, given a text, a sysroot and a workspace, and should not be tied to an object that walks a build directory. The harness should use them that way and keep checking the same properties with the same paths as before.

Today the fuzzer builds three static CmakeApiMapper instances: plain with "/S" and "/W", odd with the odd sysroot and workspace, and identity with an empty sysroot and "/workspace". Each exists only so the harness can call rewriteReplyText. That rewrite is a pure function of the text and the two paths, so the objects only carry state. The mapper header also exposes rewriteCacheValue publicly for the tests. The real need is to pull the rule logic into its own unit, pathrules.h, which declares a free rewriteReplyText(text, sysroot, workspace). The mapper then keeps only its walking and cache-reply work, and rewriteCacheValue becomes private.

In this file the include of cmakeapimapper.h becomes pathrules.h, because nothing here needs the mapper anymore. The three statics go away, and each call passes its paths directly. The paths stay the same ones the objects were built with: "/S" and "/W" for the reference comparison, an empty QString with "/workspace" for the cross-root check, and oddSysroot/oddWorkspace for the JSON validity check. I could have left a thin member that forwards to the free function, but that would keep the object-as-namespace pattern I want to drop. I could also have kept the statics, but then the harness would still depend on the mapper's constructor for no reason.

Elsewhere, the rules test switches its replyText case to the free function. Its separate cacheValue rows go, and cache behaviour is covered through cache documents built with a cacheOf helper. The cache fuzzer can no longer call rewriteCacheValue, so it compares against referenceCacheValue and skips values with lone surrogates. The properties here must hold unchanged: agreement with referenceRewrite on quote- and backslash-free UTF-8, a rooted output no longer than the input, and valid JSON staying valid after the odd-path rewrite.